This test file does not match the project's formatting style. Several lines in it, mostly the `QTest::newRow` data rows for the image-format tests and the declaration of the `convert` helper, run past the project's line length. Running the project's formatter over the file rewrites it, so style-only churn keeps showing up beside real edits. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later changes here show only what they actually mean.

The file is a Qt test. A `convert` helper drives srec_cat through a `QTemporaryDir`, and data-driven slots compare srec_cat's output with our own image reading and writing. The slot that lists expected `ImageError` results declares the columns input, kind, `line` and `address`. Each row is a single `QTest::newRow(...) << QByteArray(...) << K::... << line << address;` statement. Many of these rows are longer than the configured column limit, and so are the S2 and S3 rows in the srecCatAgrees data and the `convert` signature. The project clearly uses clang-format, since other sources carry `// clang-format off` markers. This file was not passed through it, or was passed through with an older configuration.

The need is purely cosmetic. No test logic changes. I'm reproducing exactly what the formatter produces so that rerunning it leaves the file alone. The header that defines `ImageError::Kind` also needs the same treatment. Its trailing comments after the enumerators are aligned with two spaces before `//`, and the formatter wants one. I'm handling both together so the whole tree is stable under one format run.

I considered wrapping the lines by hand in whatever way reads best. For example, I could break every row the same way, or put the expected kind, line and address on their own line. I'm not doing that. The formatter would just undo it on the next run. I also don't want to wrap this block in `// clang-format off`. The rows are ordinary code, and disabling formatting here would only push the problem into the future. So I accept the formatter's choices even where they look uneven. Short rows such as "HEX without end", "S-record S4", "dump not hex" and "dump overlap" stay on one line. Longer rows move the stream operators onto a continuation line. "HEX overlap" keeps its `QByteArray` on the first line and wraps only the tail. "HEX checksum" spills `-1` onto a third line.

The thing to watch is that no byte inside a string literal changes. These rows hold exact Intel HEX, S-record and dump text with checksums, such as `:0100000011EE` and `S104000011EA`. Reflowing must not split a literal, touch an escape, or reorder the streamed values. If the order of kind, line and address changed, a row could still compile but test something else, because `line` and `address` are both int columns. I'm checking each rewritten row against its old form for the same literal and the same three trailing values. In the header, the enumerator order and names must stay as they are, because the tests refer to them by name through `K::`.

Nothing else should depend on this. The `convert` signature changes only in its line break, so callers are unaffected. I'm not changing any include, row name or test slot. Row names matter because QTest uses them to identify data rows in output and when selecting rows to run. Other sources nearby are being reworked at the same time, but that work is separate from this formatting pass.

No new test is needed. The proof is that the existing tests still pass unchanged, with the same number of data rows under the same names. Running the formatter again should then leave the file and the header as they are.